The fuzz corpus generator makes no seeds for mailboxes that hold messages attached inside messages several levels deep, with HTML bodies that show attached pictures by cid:. A fuzz target for that embedded path has nothing to start from. The generator should emit starting inputs for it too, one per embedded seed mailbox.

The generator creates one directory per fuzz target under the root it is given: open, mutated_open, context, export, ost4k and attachments. It then fills them from SeedMailboxes(), the heaps it collects, a truncated PST and the OST 4k seeds. The seed library now offers EmbeddedSeedMailboxes(), built from a three-level embedded-message description. There are two of them, Unicode and ANSI. MutatedSeed also gains an overload that takes a seed list, so a target can probably pick an embedded seed by the first input byte, taken modulo the list size, and apply mutation records after it. That target needs a directory and inputs of its own.

I add "embedded" to the directory list. For each index i into EmbeddedSeedMailboxes() I write a one-byte file, seed-i, holding uint8_t(i). I do not write the full mailbox bytes, because with only one byte there are no mutation records to apply, so the byte just chooses an embedded seed and gives it intact. Writing the whole PST would instead be read as a first selector byte followed by mutation records. A count taken from the list keeps the inputs in step with the seeds. If more seeds are added later, each index must still fit in the single byte.